Every game window keeps its own copy of the program's start-up, questions, help, about and shutdown handling, each with its own "program is ending" flag. The wanted outcome is one shared program shell that owns the end of the program, with every window asking it whether the program is closing. That way the guards against closing mid-move behave the same everywhere.

In this window, AfterMove, GameWon and both PlayOutcome overloads read the member ending_ directly. AfterMove and GameWon bail out early when it is set. PlayOutcome skips KeepOverlaysInFront once it is set, and the Sabrevin overload skips its message box. Elsewhere the end-of-program state is moving into a shared program shell, so the window will no longer hold ending_ itself. Reading it directly would stop compiling, or would read a stale copy that the shell never sets.

I plan to route every check through an Ending() accessor instead of reading the field. The four call sites keep their exact logic and only change where the answer comes from. Ending() probably forwards to the shell, as another game's Form1::PlaySteps now calls shell_.Ending() directly. I still need to confirm that this window's base provides Ending(). A test should close the program during a move that finishes the game. Afterwards no win dialog, no outcome message and no overlay reordering should happen.